The user and group file lookups take a bare integer to say which field to match: 0 for the name, 2 for the numeric id. Callers such as the id tool pass these literal numbers. Nothing ties 0 and 2 to the passwd and group file layouts, so a reader has to guess what they mean, and a wrong number compiles without complaint. I want the two kinds of lookup named where callers and the lookup code can both use them. The file's internal helpers should also move from an anonymous namespace to plain file-local static linkage, like the other shared files.

Today find_line compares either f[0] against the name, when field is 0, or atoi_sat(f[2]) against the id otherwise. passwd_lookup and group_lookup_by then copy f[0] into the record's name and take the uid or gid from f[2]. The same 0 and 2 appear again at every call site, for example passwd_lookup(2, nullptr, ruid) and group_lookup_by(2, nullptr, gid) in the id tool. The index both selects the column and reads it. A caller who passes 1, or who thinks of the uid as field 1, gets the id branch anyway with no warning. That is the real problem: the meaning exists only in comments.

I'll declare an unscoped enum in the header, field_name = 0 and field_id = 2, with an int base. Existing integer callers keep compiling, and the values still index the split fields directly, because name and id sit in the same columns in both files. I'll leave the parameter type as int rather than switching it to the enum. That keeps the change small, and the enum converts implicitly. Inside this file I use the names both for the match test and for reading f[] in the record fills. The gid column f[3] in the passwd record stays a bare index, since it is not a lookup key.

Separately, I'll replace the anonymous namespace around find_line, passwd_record and group_record with static. This matches the output and platform files that get the same treatment. The header comment for passwd_lookup should name the constants. A test should pin down behaviour that does not change. Looking up by field_name returns the matching line's name and uid. Looking up by field_id finds the line whose third field parses to the id. Lines without exactly 7 (passwd) or 4 (group) fields are still skipped.